Kill lines go through one of two weapon lookups: an out-of-line `kill_line_weapon` and an inline `kill_line_weapon_fast` wrapper that callers have to remember to use. The documented contract is that, without text checking, an id counted by its number yields no MOD text and `disagrees` false. The fast path returns early without setting `text`, `length` or `disagrees`, so callers may read stale values, for instance when counting MOD text disagreements. I want a single lookup under one name that is still quick for common ids and always leaves its outputs in the documented state.

Today the header offers two ways to get a kill line's weapon. `kill_line_weapon` is out of line and does everything. When `check_text` is false and the id is below `d.ids_by_number`, it sets `disagrees` to false and returns `d.weapons->id_numbers[id]`. `kill_line_weapon_fast` is an inline wrapper that takes the same shortcut before any call, and the analyzer's `kill` uses it. On that early return the wrapper touches none of the out-parameters, and the out-of-line shortcut sets only `disagrees`. The comment promises text nullptr and disagrees false. The caller in `analyzelog::kill` tests `disagrees` right after the call to bump `counts.mod_text_disagrees`, so it depends on that promise. The header also declares `resolve_weapon` once plainly and then defines it inline a few lines later, with comments that read as if they describe different functions.

I will merge the two entry points. `kill_line_weapon` becomes the inline function every kill line passes through. When `check_text` is false and the id is counted by its number, it sets `text` to nullptr, `length` to 0 and `disagrees` to false, then returns the id's number. Every other case goes to a separate out-of-line function that finds the MOD text and returns the weapon number. That function no longer takes `check_text`, and its own no-check branch goes away because the inline part has already handled it. I could instead have kept `_fast` and fixed only its early return. That would leave two names for one operation, and a caller could still pick the slower one by mistake. Having one name makes the fast path the default.

For `resolve_weapon` I will drop the redundant plain declaration and keep the inline definition. I will move the `resolve_table_weapon` declaration above it and give that its own comment, so each comment sits on the function it describes. The call in `analyzelog::kill` is renamed from `kill_line_weapon_fast` to `kill_line_weapon`. Any other callers of either old name probably need a look, since the signature of the out-of-line function changes.

Some edge cases need care. Negative ids and ids at or above `ids_by_number` must still reach the table path even without `check_text`. The `kill` caller already maps `id < 0` to weapon 0 before calling. A test should pin down two things. First, with `check_text` false and an id counted by number, the result is `id_numbers[id]` with `text` nullptr, `length` 0 and `disagrees` false, even if the variables held other values before the call. Second, with `check_text` true, the results are the same as before.